When the computer is too busy to keep up with the camera, a recording silently loses frames. Stopping can also cut the end off the clip. The user should be told after stopping how many frames could not be recorded. A stop should not truncate what was already captured.

Today a recording error reaches the user through ShowRecordError. A frame that the writer could not take simply vanishes, and nothing tells the user. The graph layer now waits out a stop while the writers drain their backlog, returning kStateIntermediate until they finish. It also reports dropped frames as a FramesDropped event carrying a count. The capture frame accumulates these counts and exposes TakeFramesLeftOut, which returns the total and resets it to zero. What is still missing is the user-facing side.

I add ShowFramesLeftOut to CMainFrame. It takes the count and stays quiet when the count is zero or negative. Otherwise it shows a warning with the number turned into text by std::to_string, which needs the string header. Taking and resetting in one call means the same drops are never reported twice. Rather than raising a message per event, one summary appears per stop. I still need to check where the stop path calls this: after draining the graph events, and probably after ShowRecordError. Tests record on busy cores. For WMV, frames in the clip plus the frames left out must equal the frames delivered. For AVI, the clip must hold at least the delivered count, because AVI fills a left-out frame with the previous one.